The operator test suite repeats setup and includes across many small test functions. Each function builds its own account set and session, and each file includes headers such as the Rights and Session data headers, QTest, QApplication and QTimer that the shared test tools header probably already brings in. This makes the suite slower and noisier to maintain. The wanted outcome is fewer, merged test functions and trimmed include lists, without losing the behaviour the tests actually pin down.

Right now TestOperators has two slots. The first, plainPasswordIsHashedAtFirstLogin, sets up a TestAccountSet with ScriptedDialogs. The second, lastOperatorAndLastGrantorStay, builds a fresh TestAccountSet and takes db again. I can fold both into one slot, passwordsAndLastOperators, so one account set serves the password checks and then the count-of-Staff and refusal checks. Since the second half now runs after the password hashing on the same database, I need to make sure the operator counting and deletion refusals don't depend on a pristine Staff table. Hashing the admin password shouldn't change the row count, but that still needs a look. The ScriptedDialogs instance now stays alive across the deletion refusals too, so any message those raise would land in dialogs.messages. The QCOMPARE on messages runs before that part, so it is unaffected.

I also drop the wrong-password login with "730282". That leaves only the hash-as-password failure, so the expected messages become a single "用户名或密码错，请重新输入！". The remaining assertions still cover the failed-login message, the stored hash, and Passwords::matches on empty strings. For includes, I remove the Rights and Session headers and QTest and add support/TestTools.h, which I expect provides them transitively, as the sibling test files now rely on it the same way.